The report code duplicates itself. The stock-by-warehouse statements keep their own copy of the routine that merges a goods condition's parameters into a statement's parameters, along with their own copy of the goods WHERE fragment, and both match the ones in the report statements file. The card reports and the turnover sheet each define an identical sort-items list, and a small object-visibility helper sits off in the turnover section. I want one shared definition of each, so that the parameter-clash rule and the sort choices cannot drift apart between reports.

At present this file keeps withGoodsParams and goodsFragment in an anonymous namespace, so nothing outside the file can use them. The stock-by-warehouse statements therefore carry their own withGoods and goodsFragment. Those copies do the same thing: a case-insensitive key clash throws std::invalid_argument, and otherwise the goods params are inserted. The trimmed SQL gets a trailing space, or nothing if it is empty. cardSortItems and turnoverSortItems both return "Артикулу" and "Наименованию". showObjects is defined in a later anonymous namespace, after showCosts, which loops over the names by hand.

I'll close the anonymous namespace before withGoodsParams and reopen it after goodsFragment, which gives both functions external linkage. They get declarations in the header, and the comment about refusing a clashing name moves there too. The stock-by-warehouse file drops its copies and calls withGoodsParams. I'll merge the two sort lists into a single sortItems, declared in the header with a note that both the cards and the turnover sheet use it. The two form constructors, TfrmRpKarta and TfrmRpObSalVed, switch to it. Both call setCurrentIndex(1), so the default selection does not move. I'll move showObjects up next to showCosts and have showCosts call it, which keeps the turnover code that already uses showObjects working because the helper is now defined earlier. Adding one more shared header for goods helpers would also work. The statements header already holds GoodsCondition, though, so the helpers belong there.

The behaviour to keep is the clash check. The stock copy and this one both compare keys case-insensitively, so merging them changes nothing. A test should check that a goods param named the same as an own param but in a different case throws. It should also check that goodsFragment returns an empty string for SQL that is all whitespace, and that sortItems returns exactly the two items in the order article, then name.